The card service's meters only ever show peaks from a synthesized signal model, so the virtual card makes no real sound. When a PipeWire server is available, the service should route the card's audio through it and meter real signal. Users should be able to force PipeWire or the model from `serve`, and to turn off the demo programme on unlinked input jacks.

Today RunService takes no arguments. It loads the state into a CardService, builds the Server, and runs it, saving before and after. The only source of sound is the model inside CardService. I'll give RunService a ServeOptions so the command line can pass in the audio choice and the demo flag. With PipeWire, or with Auto when PipeWireServerReachable answers, I start the engine from service.State() and hand it to the service through SetAudioEngine. The service doesn't own it. I probe once at start and don't switch engines later, which keeps the engine's lifetime simple.

Ordering is the tricky part. The engine is declared before the Server, so it is destroyed after the server has stopped answering. Even so, I clear the service's pointer after the final save(true) and before returning, because the engine goes before the service does. The header default of {} keeps other callers compiling. A test should pin down three things: Model never starts an engine, forced PipeWire always does, and the pointer is detached before exit.